When code shows a window and then calls DoEvents once, the window often isn't painted yet. The window system hasn't mapped it, so anything reading the screen right afterwards sees a blank or stale window. After a DoEvents call, the visible windows should be painted.

Right now RealPlatform::DoEvents just calls QCoreApplication::processEvents() once. A top-level widget shown just before this isn't exposed yet, because mapping takes a round trip to the window system. So the single pass drains nothing useful, and paint happens only later. Callers treat "process events once" as "the screen is current", and for a freshly shown window that isn't true.

I'll check each visible top-level widget's windowHandle()->isExposed(). While any visible one isn't exposed, I sleep a few milliseconds and process events again, with a bound around half a second so a window that never gets exposed (for example on a headless platform) can't hang the caller. Sleeping to a fixed delay would be both slower and unreliable. I finish with sendPostedEvents so update requests queued by the last pass get delivered. Widgets without a native handle are skipped. A test, probably using the fake platform's new onSleep hook, should show a window, call DoEvents, and check that it's painted.